Two rules are copied across several files instead of living in one place. One is looking up a motor's calibration entry by name. The other is the rule for which joints turn all the way round: wrist_roll, plus shoulder_pan on Koch arms. The calibration command, the simulated arm and the bus configuration each repeat them. They should be defined once in the calibration code so they cannot drift apart.

Today the calibrate command and the simulated arm each define their own full_turn, with the same rule: wrist_roll, or shoulder_pan when the type starts with "koch". Full-turn joints skip the sweep and get range 0..4095. The bus configuration code has a private entry() that walks the Calibration vector and returns a pointer or nullptr. Another file has a throwing entry() that repeats the same loop. If someone adds a full-turn joint in only one copy, the simulated calibration and the real one would disagree, and tests built on the simulator would no longer reflect the real command.

I will declare both helpers in the calibration header, find_motor returning nullptr when the motor is missing and full_turn_joint, and define them next to calibration_root. The callers then drop their local copies. The throwing entry() stays, because callers rely on the exception, but it delegates to find_motor. Calibration is a vector of pairs rather than a map, so the linear scan stays and joint order is kept. A test should check that a missing motor gives null, and that shoulder_pan counts as full-turn for koch types but not for others.